A label whose text is too long for its place gets shrunk, but once it reaches the smallest readable size the rest is simply cut off. The reader never sees the whole text. Such a label should show its whole text as a tooltip, ahead of any designed help text. Drop-downs and fields already do this.

Today Label passes tooltip events straight to QLabel::event. A label that has been fitted down and still doesn't fit therefore shows only its designed tooltip, if it has one, and the cut text is lost. The fitting code is changing so that labels stop at the same readable minimum as drop-downs and fields, and wholeTextIfCut now reports a Label's text when labelFits fails. So the label needs to act on that report. I'll override event in Label and catch QEvent::ToolTip. I hand the event, cast to QHelpEvent, to ControlBuilder::showWholeText. If that returns true, the event is consumed and the whole text shows instead of the designed help. Otherwise QLabel handles it as before. This probably matches how the other controls get their tooltip, rather than setting a static tooltip string that would go stale whenever the text or language changes.

A label that fits must keep its normal tooltip. The header needs the protected declaration for event. Tests should check that a label cut at the smallest size shows its whole text as a tooltip. They should also check that the cut-text check allows such labels and still flags text cut at larger sizes or drawn below 8 pixels.